The disconnect marker file is written, deleted and checked in several places. Each place builds the path itself and ignores failures. Only the client can log a failure there. The monitor's check for whether to show the web files should go through a single owner of the marker, so that every reader and writer agrees on where the marker lives and what it means.

Today AccountPages::shouldShowWebFiles returns true when the stored details remember the login. Otherwise it builds the marker path with UserFiles::path and FileKeys::kDisconnectMarkerPath and asks QFileInfo::exists. The client's disconnect writes "1" to that path through TextFile::write, and a successful login deletes it with QFile::remove, both without looking at the result. The path was built separately in each place, and BackupDestination also had a disconnectMarkerPath helper. That scatter is the problem: nothing owns the file. I am putting the marker behind DisconnectMarker, with make, remove and isThere, so the client callers can report a failure through their error out-parameter.

Here the change is small. The monitor calls DisconnectMarker::isThere(userName) and drops the QFileInfo include. The user-name check and the rule that remembered details come first stay as they are. The test should pin down that isThere creates nothing and leaves an existing marker unchanged, including its modification time, whether the file holds "1" or something torn. It should also pin down that a missing file reads as no marker.